The reader test that checks scrambled reads across window edges builds its own 254-record track of pseudo-random lengths inline. Other tests probably want the same kind of track. That generator should be shared test-builder code, so every test builds the same track the same way.

Today the test `ReadsInAnyOrderGiveTheFileAsStoredAcrossWindowEdges` builds its records with its own linear congruential generator seeded at 12345. Record numbers run 1 to 254, all on cylinder 0, head 0, size code 3, count 254. Each length is the generator's state shifted right by 8, modulo 3000. Record 100 is instead forced to 40000 bytes so that it spans more than one window. Keeping this inline means any other test that wants a track of varying lengths has to copy the loop.

I'll move the loop into the d88build helpers as `varyingLengthTrack(254, 100)`. The first argument is the record count and the second is the number of the record that gets the long length. The records must come out exactly as now: same seed, same step constants, same bound, and `pattern` still keyed by the record number. If they drift, the window-edge cases this test relies on are lost. The helper needs a look to confirm it keeps the 40000-byte record and the 254 count. The result can be const here, since only `tail`, a copy, gets its count rewritten to 10. The test's assertions stay as they are.